Loading a preset file goes straight through fopen. So pointing it at a folder, a device or a huge file can hang it, misbehave, or read junk as a preset. A read that fails part way is also applied as if it were complete. Preset loading should accept only a regular file of plausible size, and it should treat an incomplete read as a failure.

Right now apply_preset_file fopens the path in "rb" mode and reads until fread returns zero. It then closes the file, applies whatever text it collected, and returns true. Nothing checks what the path actually is. A directory, a device or a very large file goes through the same loop. A read error is indistinguishable from end of file, so a truncated preset gets half-applied and still reported as success. Other parts of the code are moving to the library's file layer in base.h: png_save now uses make_dirs_for and file_write. I'll use that layer here too, calling file_open_max with a cap, rather than adding stat checks by hand around fopen.

A preset is only about 34 short lines, so a limit of 1 << 20 bytes leaves plenty of headroom. The layer refuses non-regular files with a "files: " line, so my code only needs to handle a null return. After reading, I check ferror before fclose and return false without applying anything if the read failed. Tests should cover these cases. A normal preset still applies and returns true. A directory path returns false. A file over the cap returns false and leaves the settings untouched.